Finding which tab a press lands on, and how wide a double-clicked grid column should be, depends today on a bundle of measuring callbacks that every caller passes in. The Qt front end, the headless runner and the tests each build their own. They disagree, and some pass an empty bundle, so tabs and column fits silently do nothing. Presses and double clicks should instead use the one text measure the front end already hands the model, so all callers see the same geometry.

Right now the front end's press and double_click build text_places() and hand it to user::press_at and user::double_click_at. The headless runner builds estimated_text_places, and the tests pass an empty {}. When tab_at is empty, a page control press falls back to -1 and is treated as a plain press. fit_column returns early without text_width. So measurement depends on the caller. The model already gets a measure through set_text_measure, and that measure already places the caret. Having a second, parallel channel for tabs and column widths is redundant, and it lets the two drift apart.

I am dropping the TextPlaces parameter and the TextWidth alias. press_at will call tab_at(c, p) directly, and fit_column will take only the grid and the column. Both will rely on the handed-over measure. On the front end this file's calls just lose the argument. The runner's estimate helpers, the test helper tab_at and the header comments change with it. I still need to confirm that the model-side tab_at uses the same measure that font_measure() supplies. Tests should check that a press on a tab chooses it, and that a divider double-click fits the column, without any caller-supplied callbacks.